The commissioner's league-wide changes can leave the league folder half-changed. This covers setting every team human or computer controlled, toggling the designated hitter rule for a sub-league, applying the era's rotation size to every team, and setting every scout to average. Each one writes team or coach records one at a time. A crash or failed write partway through leaves some teams or coaches changed and the rest not, or leaves a league's DH rule out of step with its teams. Each such change should reach the folder whole, or not at all.

Today SetAllTeamsHumanControlled, ToggleDesignatedHitter and ApplyEraRotationToTeams run ForTeams over a team range and set one field per team. The header says team changes are saved record by record, so each team probably lands on disk as its own write. SetAllScoutsToAverage loops over the coaches and calls coach.Save(n) for each one. Nothing ties those writes together. ToggleDesignatedHitter is the worst case: it flips sub->UsesDh in the league record and then rewrites the teams, and a failure between the two leaves the league and its teams disagreeing.

The league commit layer now offers CLeagueStep. While one is open, the run's record files are held, no player is written on his own, and whole-file saves in the league folder wait for Commit, which places them together with the league commit. So I open a step at the top of each of these four functions and call step.Commit() at the end. The early-return guards (a missing sub-league, no CurrentEra) come before the step, so those paths open nothing. If Commit is never reached, the step's other saves are dropped and the held changes stay held for the next commit. ChangeEra probably calls ApplyEraRotationToTeams. Any step opened inside an outer one joins it, so the era's league.dat and the rotation can land together if the caller opens its own step. FillAllMinorLeagueTeams is left record by record, and the header comment changes to say so.

A test should run each of the four, make the commit fail, and check that no team or coach file and no league.dat changed. It should then check that a successful commit moves the league's DH rule and its teams' rule together.